The editor's MIDI-sending code still compares fields and reads parameters through bare numbers such as 125, 128 and 90. A reader cannot tell what those numbers mean, and they can silently drift from the parameter table. Each of them should name the parameter it stands for, and behaviour must stay exactly the same.

Right now SendParamNrpn skips sending field 125 while the knob for parameter 128 is held, so only the release goes out. SendExtMidiNrpn sends triples for NRPN 87, 125 and 123. It reads parameters 90 and 128 directly. The same ritual is being applied elsewhere in the editor, where IsProgramControl, the Flexi slot helpers and the page show/hide code move to vq_param names. This file should follow, so the pitch bend range and the external program change are written as vq_param::kPitchBendRange and vq_param::kExtMidiProgramChange. The field test becomes FieldOf(kExtMidiProgramChange), so the 125/128 pairing comes from one place instead of being two magic numbers that must agree.

I leave the NRPN numbers passed to FullTripleNrpn (87, 125, 123) as literals. They are wire numbers, not parameter indices, and CompositeValue(123, …) uses the literal 123 too. A test should check that SendExtMidiNrpn still emits the same three triples. It should also check that a held program-change knob still suppresses the NRPN for its field.